The busy pointer is driven from inside detection and parameter sending. These run on a worker and reach the window only through posted callbacks. So the wait cursor can stay over message boxes or go out of step with the real work. Only the window itself should show the busy pointer, for exactly as long as a detection or a send runs, and never while a message box is waiting for an answer.

Today the printer-facing interface, PrinterView, declares setBusy, and the protocol code calls it. Detection::detectOn wraps each probe in SetDetectionBusy(true/false). Transmission::SendParameters sets busy at the start and clears it on both of its return paths. Because that code runs on a worker, CallerFeedback has to post every setBusy call back to the window. The command line and test implementations (QuietFeedback, FeedbackRecorder) carry empty or recording stubs. A warning such as NeedPrinterConnected is raised while busy is still on, so the pointer is busy over a dialog. The busy span is also per probe, not for the whole search.

I am taking setBusy out of the interface and the protocol code and driving it from the window side instead. PortSelection::startDetection turns it on and clears it in its ended callback. PrinterSide::startSending turns it on and clears it in both the result callback and the error callback. QtUserFeedback separates the wanted state from the shown pointer: each message box it runs counts as open, and the pointer is busy only when busy is wanted and no box is open. The destructor also has to restore the pointer. Tests should confirm that recorded events no longer contain busy entries. They should also check that opening a box while busy shows the normal pointer, that closing the box brings the wait cursor back, and that a failed send clears busy.